When stepping through exercises with Prev, Next or the end of the feedback, the passage screens draw the neighbouring exercises' fragments ahead in idle time, so they appear without delay even at 4K. The typing levels of the Truvex screen get none of this: their sentence captions are plain labels, drawn from glyph outlines only when they are shown, which can take longer than a frame. The typing levels should get the same idle-time preparation of the exercises one step before and after, redone after every resize.

Today prepareNeighbours() starts from m_presented, which only presentPassage() sets. It steps GetNextCtrs and GetPrevCtrs from that row's level and exercise, looks the result up in m_content.rows, and queues that row's passage fragments, black. resizeEvent() redoes this only when m_presented is set. A Truvex typing level shows a sentence label and never goes through presentPassage(), so nothing is prepared for it, and m_presented is either null or left over from an earlier passage. The lookup in m_content.rows probably fails for typing levels anyway, and the sentences are ordinary QLabels with no picture to draw ahead.

So I will start from the screen's current levelctr and exerctr, probably the base screen's counters, and not from m_presented. Whether preparation runs will depend on a flag that says some position's material is on display. Passage screens set it through presentPassage(), and TruvexScreen sets it after showing a sentence in GetNextExer. Collecting the labels for a position becomes a virtual hook. By default it returns the passage fragments, set black as before. TruvexScreen overrides it for typing levels and returns the one sentence label, with bounds checks on the level index and on exercise staying below 5. Its sentences become FragmentLabels that share the screen's cache, so this needs an accessor for the cache, and FragmentLabel must handle wrapped text.

Skipping the current position changes too. Before, a row equal to m_presented was skipped. Now I skip a step that leaves the counters unchanged, which happens at the first and last exercise. A test should check that at a typing level the neighbouring sentences' pictures are cached after idle time, that nothing is queued for the current position at either end, and that a resize queues the neighbours again.